The reader test suites have become repetitive. Each suite keeps its own copy of the helper that silences the reader's normalising notice. The hostile-file suite decides how a truncated song should behave partly in the caller and partly in a helper, with branching that is hard to check against the rule it claims to follow. Several assertions are also spread over many lines for no gain. I want these tests shorter and easier to audit, with one shared place for notice silencing. Every hostile file, truncation outcome and track-count expectation must stay exactly as strict as it is now.

The hostile-reader tests define their own `QuietNotices` struct. Its constructor points `MIDIFile::setNormalizingNoticeStream` at nullptr and its destructor points it back at stdout. The header-reader suite has an identical copy. The hand-built fixture header in `smf` already serves both suites, so I will move the struct there once and replace both local definitions with `using smf::QuietNotices`. That header then needs `<cstdio>` for stdout and the `MIDIFile` header. The reader suite no longer needs its own `<cstdio>`, but I should check that nothing else in it uses that header.

The truncation logic is the part that needs care. Today `truncationsAndMutations` computes `plainFormat1` itself. For a plain Format 1 song it calls `truncated`. For any other song it builds a `survives` file inline, with the same name and byte slicing `truncated` already uses. I will pass `plainFormat1` into `truncated` and have it return the plain `survives` file early when the flag is false. The caller then becomes a single push_back, and the naming and slicing exist in one place.

Inside `truncated`, the current loop walks chunk headers from offset 14 using `bigEndian32(song, at + 4)`. It has three cases. If the cut is at or past a chunk's end, that chunk counts as complete. If the cut falls inside the chunk after its header, the file is rejected. If the cut falls before the chunk's 8-byte header, the loop breaks. A cut shorter than 15 bytes is rejected before the loop. I will replace the length reader with a `chunkEnd(data, at)` helper that returns `at + 8` plus the declared length, because the loop only ever needs the end. I will also fold the "cut before this header" case into the loop condition (`length >= at + 8`), together with `length >= 15` and `at + 8 <= song.size()`. The body is then just "reject if the cut is before this chunk's end, otherwise count it". The expectation is set up front: reject below 15 bytes, load otherwise.

The cases should work out as before. Below 15 bytes, the loop never runs and the result is reject. In that case `trackCount` is set to zero, but it is only checked when the file loads, so that is harmless. A cut exactly at a chunk boundary still counts that chunk and then stops at the next header test. A cut inside a later chunk's header bytes still stops without rejecting. I also have to keep the `<` and `>=` comparisons exactly as they are, because an off-by-one error would silently change which random cuts are expected to load.

The remaining changes are cosmetic. `loads` fits on one line. The two guarded `EXPECT_EQ`s in `readHostileFile` become one-liners. In the lying-lengths test, the two event-count expectations become a single comparison of tuples, `std::tuple(size0, size1)` against `std::tuple(1u, 1u)`, with their messages turned into a comment. That needs `<tuple>`. Size_t against unsigned in the tuple comparison should compile without trouble. Merging the two checks does lose some of the failure message, but both values still appear in the output.

No new test is needed. The existing hostile corpus, the 48 random cuts per real song and the mutations all exercise the rewritten `truncated`. If it still passes with the same seed, the expectations have not drifted. I should run the header and writer suites as well, since they are being tightened in the same way, and confirm that every file including the fixture header still builds now that the header pulls in `MIDIFile`.